The flip-timing tool measures timed presents and reports their intervals, but it ignores whether each timedpresent's raster wait actually succeeded. A run where the raster waits time out looks the same as a healthy one. This happens for both the normal threshold and threshold 0. The report should say how many flips had a failed raster wait in each of those two runs, so the timings can be trusted or discounted.

Today the Flips helper loops flips+1 times. Each pass clears the screen, calls screen->timedpresent(), and records Seconds(). It then returns the differences between successive timestamps. timedpresent's return value is thrown away, so a flip whose raster wait gave up still counts as an ordinary interval. Report then mixes those flips into the median and missed-frame figures without any hint. The raster waits can fail, for example pollraster returning false once counter() passes the waitdeadline. I want that visible.

The smallest change is an int& out-parameter on Flips. It is zeroed at the start and incremented by !timedpresent() on each pass, so it is a count, not a boolean. The return type stays the interval vector that Report already takes. In main I print the count on its own line after each of the two Report calls, indented to line up after the labels. Note that Flips covers flips+1 presents, so the count can reach flips+1. I reuse one variable across both calls, which works because Flips resets it. This is a measurement tool, so there is probably no test to add. A manual run should show zero failures on a working display.